When the program ends, the pool only drains its queue and joins its workers in its destructor, which runs too late. The program needs a way to finish the pool first, so every queued task runs before the data those tasks read is torn down. Work handed over afterwards must still run rather than hang or vanish.

Today the destructor does all the shutdown. It requests stop on stop_, takes mutex_ (probably to set stopping_, so workers drain and leave), wakes everyone and joins each worker. async always pushes onto tasks_ and notifies one worker. I cannot call that from the main thread before teardown without destroying the pool. So I move the body into finish() and have the destructor call it. Because finish() can now run twice, the join is guarded by joinable().

Once the workers are gone, a task pushed by async would sit in a queue nobody reads. That is worse for sync, which would probably wait forever; I still need to check whether sync goes through async. Dropping the task loses completion work, and throwing puts the burden on every caller. So when stopping_ is set, async runs the task at once on the calling thread, outside the lock. Otherwise it pushes and notifies while still holding the lock. Tasks queued before the stop still run and see the stop token requested. The file-work layer wants an end() that wraps this for the main thread.

A test should queue many slow tasks and call finish(). It should then expect all of them done and stop requested. After that, it should check that async and sync both run on the giving thread, and that a second finish() is harmless.